Notice toasts are unreadable in the light theme. A notice bar is filled with the theme's pale panel colour, but its message and "DISMISS" are always drawn in the toast's white text colour, so the white text nearly vanishes. When the bar is too pale for its usual text colour, that text should switch to a colour that reads on it. Error and success toasts, and toasts in dark themes, should look as they do now.

Right now Toast::paint picks the bar colour by kind (errorColourId, successColourId or noticeColourId), fills a rounded rectangle with it, and then always sets findColour(textColourId) for the message and the dismiss label. That text colour is white. In the light theme the notice bar takes the pale "background.panel" colour, so white text on it has almost no contrast. I don't want to recolour the notice bar itself, since pointing it at the panel colour is probably a deliberate theme choice. Hard-coding "if light theme" doesn't work either, because the toast only knows colours. So I keep the bar colour as a local, compare its getPerceivedBrightness with the text colour's, and if the difference is under a fixed threshold of 0.25, I switch to the theme's own orvo::textColourId. That needs the ColourIds header and std::abs from cmath. The same text colour is then used for both the message and "DISMISS".

The test that checks each kind's colours counts pure-white pixels, so it has to take the expected text colour as a parameter. For bars brighter than 0.8 it expects the theme's "text.text" colour and otherwise white. I should still check that in every theme this 0.8 rule matches my contrast check. A dark theme whose text colour is also pale must not flip the other way for its error or success bars.